Today a Binance update brings in only the account's trades, pair by pair. Deposits, withdrawals and Simple Earn rewards made with the same key never reach the ledger, so balances and income derived from it are incomplete. They have to be entered by hand. The wanted outcome is that every Binance load, once the trades are in, also brings in these account movements. The movements should be signed against the exchange's clock just as the trades are. They should be fetched only when the trade part of the load ended cleanly.

Right now the Binance loader keeps its server-clock helper, TBinanceClock, private in the file's anonymous namespace. It reads GetBinanceServerTime once per load, falls back to 0 if that doesn't parse, and carries the time forward on a QElapsedTimer. Now() returns the stamp as a string for signing. LoadBinanceTrades builds one clock and passes it to LoadPair for each symbol, and that is all a load does.

The movements need their own requests to the wallet and earn endpoints, in windows with startTime/endTime and a timestamp. I'd rather keep them in a separate source file than grow this one. That file needs the same clock, so the class moves into the shared header next to GetBinanceServerTime. A second file shouldn't take its own server-time reading, and one clock per load keeps every request in the same time frame. The constructor body moves out of the class and stays in this file. I also add an NowMs() accessor, because the window arithmetic wants a number rather than a string. That also means the QElapsedTimer include goes to the header.

In LoadBinanceTrades, after the symbol loop and still inside the load lambda, I call LoadBinanceMovements with the same connection and clock. I guard it with !Load.Failed() && !Load.Cancelled(), so a failed or cancelled trade pass doesn't go on to spend requests on movements. A test should check three things: movements are requested after the trades on a clean load, they are skipped after a recorded failure or a cancel, and the clock value used for signing matches for trades and movements within one load.